A few spots in the glTF export test file have drifted from the project's formatter output. The vertex construction inside the `box` helper is wrapped differently from how the formatter lays it out. The `FlagObject& flag = add<FlagObject>(...)` declaration is split across two lines even though it fits on one. The trailing comments on the vertex tweaks in the mesh-data test are padded with extra spaces. Bring these lines back in line with the formatter so a format check passes and later edits produce clean, reviewable changes. Test behaviour should stay exactly as it is.

The file is a test suite for glTF export. It has helpers such as `box`, which pushes eight corner vertices, and tests like `NodesHangFromTheirParentsAndReproduceEveryPlacement` and `MeshDataIsMirroredRewoundAndMadeValid`. Three places there have hand-made layout that the formatter would not produce. In `box`, the `p.vertices.push_back(vertex(...))` call breaks after the first pair of ternaries and continues under the opening parenthesis. The formatter prefers to break right after `push_back(` and put the whole `vertex(...)` call on the next line. The `flag` declaration is split after the `=` although the whole statement fits within the column limit. The four trailing comments on `vertices[0..3]` are aligned with more spaces than alignment needs.

The fix is only to re-run the formatter's layout on these lines, or match it by hand. I want no token changes at all: the ternaries selecting `high` or `low` per bit of `i`, the `placed({1.5f, 5, 3})` argument, the parent index 2, and the values `2`, `-1`, `NAN` and `INFINITY` all stay identical. The comment texts stay identical too, and only their leading padding shrinks to the minimum the alignment needs. I won't reflow other lines by hand. Whatever the formatter leaves alone stays as it is, so the change remains small and easy to review.

Nothing else should need to change. It is probably worth checking whether other test files have drifted the same way, but that is separate work. No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before, and the formatter check should report no differences for this file.